The texture sheet and the sound sheet each draw their preview images with their own copy of the same immediate-mode textured-quad block: enable the texture, set white, emit four texture-coordinate and vertex pairs, then disable. The two copies are identical apart from how the corners are computed. Any fix to orientation or colour would have to be made twice, and the copies could drift apart. I want one shared way to draw a texture over a rectangle in 2-D pixel space, with the top row of the texture at the top. Both sheets should use it, and their output must not change.

In TextureSheets each image preview is drawn by calling Textures->Enable(Handle, 0), setting glColor3f(1, 1, 1), and emitting a GL_QUADS quad. The quad maps texture coordinate (0,0) to (X0, Y0), (0,1) to (X0, Y0 + H), (1,1) to (X0 + W, Y0 + H) and (1,0) to (X0 + W, Y0). It ends with Textures->Disable(0). SoundSheet does exactly the same for the waveform picture. There the corners are computed as named locals X0, Y0, X1 and Y1, with Y1 built from Y0 + H. The only real difference between the two is the rectangle, so this is plain duplication of one drawing primitive.

I'll add a small free function next to DrawDesk. It takes the texture handle and the two opposite corners (X0, Y0, X1, Y1) and keeps the exact vertex order and texture-coordinate mapping. That way the first texture row still lands at Y0, which is the top in this pixel space. I pass corners rather than origin plus width and height because SoundSheet already thinks in corners. For TextureSheets I can pass X0 + W and Y0 + H directly. Another option would be a helper that also emits the label text, but the two sheets format their labels differently, so I keep the helper to the picture alone.

In SoundSheet the local Y0 was defined as Y + LABEL_H and Y1 as Y0 + H. Once those locals are gone, I have to spell the bottom as Y + LABEL_H + H in the call so the geometry stays the same. I need to check that no later code in that loop still uses X0, Y0, X1 or Y1. The lines right after the draw compute Ms and call TextOut, and they appear not to use them, but I'll confirm. One small ordering change: the corners are now computed before Enable and glColor3f instead of after them. This has no effect on the result.

Nothing else should need to change. Textures->Enable and Disable are called the same way with unit 0. The texture handles are still pushed into Made and freed by the existing code. The helper has to be declared above both callers, and placing it after DrawDesk does that.

Because the output is supposed to be unchanged, a check should render both sheets before and after the change and compare the images pixel for pixel. It should cover an image that is not square, so that the centring via (CELL - W) / 2 and the aspect scaling are exercised. It should also cover the sound sheet, so that the picture stays below the label offset LABEL_H and does not come out flipped vertically.